The printing code and the sheet viewer widget reach straight into the spreadsheet model's internals. They take a workbook model plus a sheet model and read styles off the book. I want them to depend only on the public read-only workbook view API, so the model can change without breaking printing or the viewer.

SheetPrintout today holds references to both a spreadsheet::WorkbookModel and a spreadsheet::SheetModel, and it includes the model header. It needs the book only to resolve styles: the default style font in paintHeaderFooter, and per-StyleId fonts and fills in CellPainter. SheetMetrics and printedRange take both as well. So each consumer carries two references just so it can ask the book about styles. The read-only API in sheetapp has a SheetView that can answer style(id) and defaultStyle() itself. If I hold one SheetView by value, that pair collapses. The constructor takes a WorkbookView and keeps only book.sheet(sheetIndex).

I'm storing the view by value rather than by reference. I'm assuming it is a light handle, but whether it is cheap to copy still needs a look. It probably still depends on the workbook outliving it. The viewer's comment about destroying canvases before the workbook still applies. CellPainter, SheetCanvas, SheetMetrics, printedRange and layoutPages all change signature together. SheetViewer now owns an OpenedWorkbook and hands out views. Tests should check that printed pages, header and footer fonts, and cell fills come out unchanged. They should also cover the cases where a sheet has nothing to print and where print-title rows run past the last used row.